The segment grid used for nearest-segment lookups breaks down on long, thin designs. Take a zigzag of elements that each span the full height, from y = +1e6 to −1e6, packed 0.1 mm apart. The grid then grows with the square of the number of segments. Compute time grows the same way, and with enough segments its counts have overflowed 32 bits and written past the grid's table. The grid's size and work should stay proportional to the number of segments. Nearest-segment answers must stay exactly what a full pass over all segments gives, for points both near and between the segments.

Right now each segment is listed in every grid cell its bounding box covers. That costs little for an ordinary outline, where boxes are small. A zigzag tooth running the full height, though, has a box that crosses every row of cells. Since the grid is sized to the segment count, the total entries come out near teeth squared. Those totals are held in 32-bit counts, so a large enough design wraps the count and the table is written out of bounds. I want each segment listed only in the cells it actually passes through, so entries stay a small multiple of the segment count whatever the aspect ratio. The counts and offsets also probably need to be std::size_t so they cannot wrap.

Putting fewer segments in fewer cells changes what the search can rely on. A query point that falls between the teeth, or above or beside the zigzag, may land in an empty cell. The search therefore has to keep widening until no unvisited cell could hold a closer segment. It must also produce the exact distance that a brute-force pass computes, not just something near it. I also have to keep ordinary outlines lean, because a dense circle of chords should still cost only a few entries per segment.

The test needs to read the grid's entry count. It builds zigzags of 500 and 2000 teeth and requires at most 20 entries per segment. It also requires that four times the teeth give no more than six times the entries. Across 300 seeded random points, spread over a box somewhat larger than the zigzag, it checks that the segment index and distance equal BruteForce exactly. Finally it checks that a 20,000-chord circle stays within four entries per chord. A separate compute-level test elsewhere checks that the run time of a zigzag scales roughly linearly.